The token-joining code decides whether a space goes between two tokens by searching a string of mark characters for each single-character token. This is more indirect and heavier than a handful of fixed characters needs. The spacing rules should read plainly and stay exactly the same.

Today `JoinsWithoutSpace` calls `IsMark`. That helper takes a token pointer and a string of marks, checks that the token exists and has one-character text, and runs `find` over the marks. The rule is that no space follows a line break, a comment, ".", "(", "[" or "]", and none comes before ".", "(", "[", "]" or ")". That rule is fixed, so a general set lookup adds nothing. It is also probably a hot path, because it runs for every token. In the same spirit I am swapping the standard searcher machinery in `ContainsNoCase` for a plain loop. I would rather have a small helper that returns the token's single character, or 0, and then compare it directly against the marks.

The edge cases need to behave as before. A null `next` and multi-character texts such as ".." must yield 0, and 0 must match no mark. A test should pin each mark on the current token and on the next one. It should also check that ")" only suppresses the space before it and not after it, that a null `next` is handled, and that longer tokens starting with a mark still get a space.